At narrow window sizes the main window's command bar runs out of room. It should still work at the minimum allowed size of 640 × 480. Instead its controls get pushed over one another, so buttons, the call edit, the lamps and the modem information strip overlap and cannot be read or clicked.

The bar should stay usable at every allowed size. No control should cover another, and every control should stay inside the bar. When one row is not enough, the bar may take a second row.

The modem strip's labels and clock should stay laid out correctly however the bar reflows. The clock should be vertically centred and kept clear of the strip's right edge.

Today the command bar panel, mpnlCommandBar, is laid out with a plain QHBoxLayout. It puts every button, the call edit, the info strips and the lamps in a single row. Once the window is narrower than the sum of their minimum widths, the row has nowhere to go, and the controls end up squeezed or laid over each other. By my estimate 640 pixels hold only about two thirds of the bar. So at the minimum window size the overlap is certain, not a rare edge case.

The fix I want is a layout that wraps onto a further row when the width runs out, so I'll add a wrapping box layout and use it in place of QHBoxLayout. It keeps the same contents margins and spacing, and a wide window still gets one row. The other options the code suggests are worse. Shrinking or eliding controls makes captions like "CONNECT STATION" unreadable. Raising the minimum window size just moves the problem. Hiding controls would take away functions the user needs.

Wrapping exposes a second problem: the modem information strip. In FormCreate, mpnlKvxInfo is sized once to mpnlKvxInfoBack, and the bevels and labels lblKvxTyp, lblMyCall and lblTimeLoc are placed once. After that, only the clock is moved, in timMainTimer. When the bar wraps, the back panel gets a new size and the strip goes stale. I'll move all of that placement into one method, PlaceKvxInfo, and call it from three places: once at creation, on every resize of mpnlKvxInfoBack through a resize watcher, and from the timer after the clock text is adjusted. Calling it from the timer means a wider clock text is repositioned together with the rest.

While I'm in there, I'll centre the labels vertically in the strip rather than keeping whatever y they had. Today the timer keeps the clock 8 pixels from the right end, but FormCreate puts it flush against the edge. I'll make the 8-pixel inset the single rule everywhere. The bevels keep their current geometry, height h − 1 starting at y = 1.

Separately, the lblKvxTyp tooltip in SetRunState uses "\n\r" line breaks. That produces odd spacing, so I'll change them to plain "\n". PlaceKvxInfo also needs a declaration in the private section of the header.

For tests, the existing side-by-side test needs relaxing. Each control must either be to the right of the previous one on the same row, or start below it. A new test should walk a set of sizes from 640 × 480 up to 1600 × 900, in both the running and stopped states, with DISCONNECT forced visible. At each size it checks three things: that every visible direct child of the bar lies inside the bar, that no two of them intersect, and that the bar stays within the window and clear of mpnlTitle and apctrlMain. It should also pin down the wrapping itself. At 640 wide, mpnlKvxInfoBack sits below mbtnCall, and at 1600 it shares mbtnCall's top. A third test should cycle through several widths and check that the strip fills its back panel, and that the clock stays 8 pixels from the right end and vertically centred.